Online play needs an account to act on, but the account services only expose the auth and profile controllers separately. The runner has no single account object to hand to the online entry's inputs. Provide one, owned alongside the existing controllers, so online play sees the signed-in user and profile consistently.

AccountServices owns the session store, the AuthController and the ProfileController, and puts auth above the widget tree with provideTo. Online play wants its own narrower view of the account, an OnlineAccount, and the runner's order should set inputs.account from accounts. ShellOnlineAccount already adapts auth plus profiles into that interface, so I only need AccountServices to own one and return it. I create it lazily in onlineAccount() rather than in the constructor. Then nothing changes for callers that never go online, and it is built from the same auth_ and profiles_ the rest of the app uses. The reference stays valid for the services' lifetime because online_ lives in a unique_ptr member.

The header needs a forward declaration of OnlineAccount and the member. Because that member is declared after profiles_, it is destroyed before the controllers it refers to. I must include the shell adapter in the source. Tests should check that repeated calls return the same object, and that it reflects sign-in and onboarding state. The test file's new includes suggest driving the sign-in, onboarding and lobby screens end to end.